A request already refuses a line break in its path or in a header value: it sends nothing and reports one error. The protocol version set on a session with SetVersion also goes into the request line, and it needs the same guarantee. A version with a carriage return or a line feed should get HTTP_BAD_ARGUMENT, nothing on the wire and the usual single error. Otherwise a caller-supplied version string could add lines to the request head.

The HttpRequestRefused suite runs RefusedCase values through one flow. It starts a session against the scripted server, sends a GET with one optional header, and expects HTTP_BAD_ARGUMENT, no bytes at the server and exactly one recorded error. Its cases cover a line break in a header value and in the path. None covers the version string. The request-building code still needs a look to confirm that the version passes through the same check as the path before anything is written. If it does not, it has to be added there rather than inside SetVersion. Checking at send time keeps one rule for every part of the request line and one error report. The request line is probably checked as a whole and reported under the path, so I expect the error text to read "where=/v" and not name the version.

For the test, I give RefusedCase a version field that defaults to null, meaning the session's default, so the existing cases need no change. The flow calls SetVersion only when that field is set. I add two cases, one with a lone carriage return and one with a lone line feed, both after "HTTP/1.1". A check that only looks for the CRLF pair would then fail the test. Each case pins the return code, the empty server receipt and the exact error line.